Signing in has three problems. A 2xx answer from Firebase that carries `needConfirmation` or `errorMessage` and no tokens is taken as a successful sign-in. A failed OAuth code exchange copies the whole response body, newlines included, into the error text, so a hostile or broken backend can flood the log. The loopback redirect URI uses a hostname rather than the loopback address. All three should be fixed.

Today `authCall` checks only the status. On 2xx it returns whatever `parseSignInResponse` makes of the body. Firebase can answer 200 with `needConfirmation` set, or with an `errorMessage` and no tokens, for example when the e-mail address already belongs to an account of another provider. That gives the caller an `fbAuthResponse` with empty tokens that looks like a sign-in. I will keep the parse and then run a second check over the same body through a new `signInAnswerFault`, placed beside the parsers. It reports `needConfirmation` and `errorMessage`, and as a last guard it refuses an answer whose trimmed idToken or refreshToken is empty. Putting the check next to the parsers keeps `authCall` short and lets it be tested on its own. If parsing fails, that error still comes back unchanged.

In `exchangeGoogleAuthCode`, the refusal text uses `trimmed(body)`, which keeps every byte of the body except leading and trailing whitespace. I will switch it to `logExcerpt`, the same function the refusal texts for the other calls probably use now, so the text is cut short and stays on one line. `loopbackRedirectURI` will name `127.0.0.1` instead of `localhost`, so the redirect goes straight to the loopback address. Tests should pin down three things. A 200 answer carrying `needConfirmation` gives the account-conflict error. A 200 answer without tokens is refused. Flooding bodies from the exchange produce short error texts without newlines.